Plug-ins can read file data (XFRd) and query colours (XCLq) through the host's bound tables, but cannot export text. The XTags export needs to list the host's text export filters, "XPress Tags" then "Plain Text", and export one story of the current document. The output should come in either "Windows Latin (Windows-1252)" or "Unicode (UTF-8)", with the tagged notation's header optional. The bytes should go either into a file given by a file spec or to a writer callback installed by the plug-in. Today the host has no table for this, so the export cannot run under the host.

This file defines the export's bound tables. At the moment there are two: XFRd serves a file's bytes by spec, and XCLq answers colour queries about the current document. Each entry follows the same pattern. It gets Host::Current(), returns kXTErrInjected when host.Fails names the call, checks its arguments, and then does the work. The XTags side now acquires an XTXf table on first use through AcquireOnFirstUse, and that returns null when the host does not offer it. So the host needs to provide that table. Otherwise the export has nothing to call.

I'll keep the filters as small integers: 1 is the tagged text, 2 is the plain text, and 0 means none, as the XTExportFilter comment says. FirstFilter returns 1. NextFilter returns filter + 1, or 0 after the last one, and rejects any filter outside 1 to kFilterCount with kXTErrParam. FilterName adds the name from a fixed kFilterNames array to host.strings, so the caller gets a new host string. A real filter registry would be more than this host needs, because the header itself fixes the list and its order. SetExportWriter stores the writer in host.export_writer and hands back the previous one when previous is non-null. That means a host-side field has to exist, which still needs a look.

ExportStory does the real work. I resolve the encoding string through host.strings.Find and TextEncodingNamed, and treat a missing string or a zero code as a bad encoding. I also reject filters out of range and any option bits outside kXTExportHeader | kXTExportToWriter, all with kXTErrParam, before I touch the document. Without a current document the call returns kXTErrNoDocument, and an unknown story returns kXTErrParam. The bytes come from TagNotation, which receives the header flag, or from PlainText, which does not take it. Both are expected from the text export header. Producing the whole output first keeps the writer path and the file path identical in content.

When kXTExportToWriter is set and a writer is installed, I feed the writer in chunks of at most kExportChunk (4096) bytes. The count goes through a const int32_t* as the XTExportWriter type requires. Any non-zero answer stops the export with kXTErrIo. If the flag is set but no writer is installed, the call falls through to the file path. That path needs a spec with a non-empty name (kXTErrBadName otherwise), resolves it with host.folders().FullPath and passes on that call's error. It writes with fopen "wb" under the CloseFile deleter already used here, and checks both fwrite and fclose, so a short write or a failed close reports kXTErrIo. One edge case: an empty result sent to a writer makes no writer call and still returns kXTOk.

A few other things move together with this. The table code kXTTableXTXf, the option enum and the suite struct go in the layout header. kTextExportSuite has to be listed wherever the host hands out tables by code, and that still needs a look. The converter suite also gains Windows-1252 and convert_from_text, probably so the plug-in side can handle the same encodings it asks the export for.

Tests should pin the enumeration: 1, then 2, then 0, with kXTErrParam for next_filter on 0 or 3, and the two exact names. set_export_writer should return the previous writer. For export_story, I want to cover a bad encoding name, an unknown option bit, no document and an unknown story. Writer output should arrive in chunks no larger than 4096 whose concatenation equals the file output. A refusing writer should give kXTErrIo. Setting ToWriter with no writer should write the spec's file, and an empty spec name should give kXTErrBadName. The header bit should change only the tagged output. Each entry's injected failure should be covered too.